The Huawei identification tests are out of step with the reworked device library and test fixtures. The emulated inquiry device now answers only the standard INQUIRY and VPD pages 0x80 and 0x83, and the device interface has changed shape. The tests should be rewritten against that support layer. They need to pin down the behaviour that matters to callers: which vendor and product pairs tavso_isSupported accepts, how the LUN ID is chosen and logged, how VMware LUN-UUID text is parsed or rejected, how the HuaweiLunMap settings are scanned, and how the ESX serial page yields an array ID.

The current suite is built around a local identify helper and an Identity struct that wrap getDevArrayInfo. It checks isSupportedHuaweiProduct directly against a list of product strings and runs failure cases for a missing path, a plain file and an image with no page 0x80. It also covers trimSpaces, and it uses DebugLogCapture to catch a module-level message for a VMware text with no volume. Much of that leans on helpers and on the old shape of the emulated device. That device now has a name held by TavDevice, a getInterface that takes a std::string, and a sendScsiCommand that replies only for "std", "80" and "83". Some old cases probably no longer mean what they did, for example removing vpd83 to prove page 0x83 is never asked.

For product support, I think tavso_isSupported through a real image file is a better contract than the helper. A parameterised suite over ProductCase keeps the table readable. HUAWEI with XSG1 or with "S5500T  " gives 0. HUAWEI with XSG or lower-case xsg1 gives 2. ACME with XSG1 gives 0 and ACME with DISK gives 2. That records that the answer depends on the product line rather than the vendor, and that padding is tolerated while case and truncation are not. Each case builds the image from standardInquiry, page80 and page83, so the device answers every query it might get.

For getDevArrayInfo on a listed Huawei LUN, I want vendor, product, array serial and WWN checked. The LUN ID should be 26, the low bytes of the WWN ending in 1A. The volume should also log "[$$test] [LUN-ID from page 0x83 - 26] [LUN-ID from page 0x80 - 12]". The second argument to logged is probably an occurrence count. Under ScopedSettings with UseP80LunID=1, the same call must return 12. For an unlisted product such as OTHER, the call still succeeds, but the WWN stays empty and the LUN ID is 0, which shows page 0x83 is not used.

The VMware path needs its two format errors pinned by exact message: a ten-character lunuuid gives "Error.Incorrect format of VMWARE LUN-WWN string :…", and a thirty-character one gives the LUN-ID variant. A full lunuuid then has to succeed, together with a HuaweiLunMap1 entry padded with spaces. The vendor HUAWEIXX comes back as HUAWEI, the trailing bytes give XSG1, the LUN ID is 26 and the trimmed array ID is ARR1. tavso_isSupported on a VMware text with an OS util but no volume returns 1. That replaces the old module-log check, so DebugLogCapture is no longer needed in this file.

For CheckAndGetArrayIDFromReg, one case is enough. With entries at 1 and 3 only, a WWN that matches only entry 3 is not found, because the scan stops at the first unset number. For GetArrayIDfromVMWare, the volume supplies a source path, a KORVL id and a subclient id of 9. The serial page reply must come out as "2102351234ABCDEF0001". There must be exactly four page calls. The first is GENERIC_VPD with length 3072, and the last carries appId 9. When the SERIALNUM status is set to 4, the call must fail and log "[ERROR] Couldn't get array-ID from VMWare-Server(4).".

This narrows coverage in places. trimSpaces and the no-source-path log are no longer tested here, and the missing-device and non-SCSI failure messages are not exercised. I should check whether other tests cover those before settling. The FakeOsUtil signature reflow is formatting only. The TavNamedMutex rework is unrelated to these assertions, but the build still needs a look.